The question bank manages its own SQLite connection by hand. It makes up a unique connection name from a global counter, has a custom move constructor that blanks the source's name, and has a destructor that drops the table query, closes the database and unregisters the name. Every other place that opens an SQLite file needs the same careful sequence, and it is easy to get wrong. I want connection ownership handled in one shared place that the bank simply holds. The bank must behave exactly as before: same busy timeout, same error messages on open, and no connection left registered after a bank is gone.

Today QuestionBank carries three things for its connection: m_connectionName, built in the constructor as "questionbank-N" from an atomic counter; m_db, created in openBank with addDatabase, setDatabaseName, the QSQLITE_BUSY_TIMEOUT connect option and open; and a hand-written destructor. The destructor returns early for an empty name, which is the moved-from case. Otherwise it resets m_table, closes m_db if open, resets the m_db handle, then calls removeDatabase. That order matters, because Qt complains if a connection is removed while a handle or query still points at it. The move constructor exists only so the moved-from object skips that teardown.

None of this is specific to question banks. It is the general lifecycle of a named Qt SQL connection, and copying it wherever SQLite is opened means copying the ordering subtleties too. I want a small owning type, SqliteConnection, that takes a path and connect options, makes its own unique name, opens the database, and on destruction closes and removes it. Its move must leave the source empty. QuestionBank then holds an m_connection and reaches the database through a db() accessor. The counter, the hand-written move constructor and the destructor body all go away; both special members can be defaulted. The lifecycle type itself lives in a file of its own; no include for it is added to this file.

One alternative is to keep the bank's code and just factor out a helper that builds the name. That still leaves every owner writing its own destructor and move. Wrapping only the QSqlDatabase is not enough, because the removeDatabase step is what actually leaks. An owning RAII type is the only option that lets the bank's special members be defaulted.

The ordering must survive the move to defaults. Members are destroyed in reverse declaration order, so in the header m_connection has to be declared before m_table. Then the table query dies before the connection is closed and removed; I need to check that when I edit the header. openBank assigns a freshly built connection into bank.m_connection, so SqliteConnection needs move assignment as well as move construction. That assignment must tear down anything the target already held, though here the target is still empty. If open fails, the connection object still owns a registered name, db().isOpen() is false, fail throws with db().lastError(), and the bank's destructor cleans up the name as before. Every former m_db use becomes db(): queries, transaction, commit and rollback, and the hasTable calls. db() should probably return a reference, though a QSqlDatabase copy would also work since it is a handle.

Query objects outside the bank still need a look. QuestionRecord holds a QSqlQuery made on db(), and if a record outlives its bank, Qt will warn at removal just as it would today. That behaviour does not change, but it is worth confirming that callers release records first.

Tests should pin down four things. After opening and destroying several banks, QSqlDatabase::connectionNames() is back to what it was. A moved-from bank's destruction neither removes the live connection nor breaks the moved-to bank's queries. A bank whose open fails still leaves no registered name behind. Two banks open at once get distinct connections. Also worth checking: no "connection is still in use" warning appears during teardown, and the busy timeout option still reaches the driver.